The codec options window hard-codes every label and check box text in its constructor and page-building code. The settings window does the same. The command line (`ondrel-cli settings`) is supposed to print, for each setting, the caption a user sees and where it appears. It has no trustworthy way to do that, so the two lists can drift apart without anyone noticing. I want both windows to take their visible control text from the same caption table the command line prints, and I want a missing entry to show up as an error. That way, what the CLI says always matches what the windows show.

Right now TCodecSettingsForm builds each page with literal strings. Form rows get labels like "Bitrate:", "Profile:" or "Encoding Mode:", and the check helper takes the box's text as an argument next to its object name. The decoder group box rows, the lossyWAV label and every codec page from FDKAAC through WavPack all work this way. That caption is the only place a setting's user-facing name lives, so anything outside the widget code, such as the CLI printing where a setting is found, has to repeat those words. The repeated copy can silently disagree with the window.

A shared caption table already exists behind core/controlcaptions.h, and the settings window is moving to it as well. There, entries are keyed as "SettingsForm." plus the control's object name, and looked up with captionText. I'll use the same scheme here with a "CodecSettingsForm." prefix. Every control already has a unique object name that doubles as its settings key, so the name is the natural lookup key and no second identifier is needed. I'll add a small static helper, captionOf(name), that builds the key and returns the text. It asserts in debug builds that the text is non-empty, so a missing table entry fails loudly instead of producing a blank label.

The check helper then drops its caption parameter and calls captionOf on its own name. Every addRow label becomes captionOf of the control sitting in that row. When a row holds a compound widget, I key the label by the control the setting belongs to. The FDK VBR row uses FDKVBRBar, not the display edits. The Nero quality row uses NeroQualityBar, and the dcaenc row uses DCABitrateBar rather than its companion spin box. QaacQualityList sits inside a horizontal layout with a hint label, and the row label is keyed to that list. The AftenDialogBtn check box already names its neighbouring spin box, so it just uses its own key. The lossyWAV label, which has LossyWAVQualityList as its buddy, is keyed to that list.

Some text stays literal: tool tips, the group box title "Decoder Options", the "(2 - Best/Slow)" hint, the FHG readme button, the Nero copy note and the "No options" pages. None of these name a setting, so the CLI has no reason to print them. Moving them is out of scope for now.

Other places need work too. The table itself has to gain an entry for every CodecSettingsForm key used here, with the exact wording that was hard-coded, so users see no visible change. Each entry also needs a window name and a page named after the codec as the codec list names it. For example, LameVBRBar should sit on "MP3" and MACLevelList on "Monkey's Audio". The settings window needs the same treatment, including tab titles taken from the page list with "&" escaped.

For tests, a core test should walk the whole settings catalogue. Each key either has a caption with a window to find it in, or has no text plus a note explaining why. It should also pin a few placements and check that accelerator stripping handles "&&" and a trailing "&". A GUI test should then open both windows and, for each named control, find the words a user actually reads next to it and compare them with the table entry after accelerators are removed. Those words come from the control's own text, its buddy label, its form-row label, the nearest check box or label before it in its row, or its group title. That comparison is what keeps the table and the windows from drifting apart again.